The trmv tuning file still pulls `choose_three_way` from the blas1 namespace. That selector is being treated as a general binding facility. The file also registers each of its twelve tuning-parameter bindings for start-up with its own separate statement. The trmv kernel, iamax and tbmv entry-point files are moving to the bind namespace's selector and to one grouped start-up registration, so this file should do the same. Each binding should still resolve once at start-up, in the same order as before: small problem size, simple reduction size, then thread count, each for s, d, c and z.

Right now this file gets `choose_three_way` through a using-declaration from `zintu::blas1`. It builds three families of bindings from it: small problem size, simple reduction problem size and thread count, each for float, double, complex float and complex double. All twelve are `zintu::bind::binding` objects. They are registered with twelve separate `ZINTU_BIND_AT_STARTUP` invocations in a fixed order.

The related kernel files now call `zintu::bind::choose_three_way`. Their start-up calls take several arguments in one go, for example `&zintu::clag::spec::initialise_sve_kernel_specs` followed by the four pointers. So the macro evidently accepts a list and runs the items in the order given. Keeping the blas1 spelling here would tie the tuning code to wherever the old name survives, which needs a check. Keeping twelve single calls might still compile, but it would make this file the odd one out. It would also give up the ordering guarantee that a single group gives.

The fix is to change the using-declaration to `zintu::bind::choose_three_way` and leave the `choose_small`, `choose_simple_reduction` and `choose_threads` templates alone. The twelve registrations become one `ZINTU_BIND_AT_STARTUP` call listing the bindings in exactly the old order. I am not copying the kernel files' rewrite into per-entry macros with `ZINTU_TARGET_INSTANCES`. Here the choices are between getter functions, not machine-spec instances of one kernel, so the explicit three-way lists stay as they are. This file also has no SVE kernel-spec initialiser to put first.

On edge cases, the order matters only if one getter reads state set up by another binding. Keeping the order removes that risk. I still need to confirm that the variadic macro takes a twelve-item list and lives in an anonymous namespace without name clashes. I also need to check whether any other user of `zintu::blas1::choose_three_way` remains. A test should pin down that after start-up each of the twelve pointers returns the value of the getter for the detected target, for every type. It should also check that the trmv kernels, which probably read these tuning values, still get the thresholds they got before.